The comment explaining `reachMargin` claims that a 20-pixel edge strip keeps at least half of every edge key within the panel's reach, because the nearest keys begin 11 pixels in. That is false for the instrument bar's right key upright, which begins only 8 in. The comment should state the real guarantee so no one relies on the wrong one.

`reachMargin` is 20 frame-buffer pixels: how wide a strip along the screen edges a calibration may leave beyond the panel's reach. The comment justifies this with the claim that edge keys begin 11 pixels in and are 17 or more across, so half of each stays reachable. The instrument bar's right key upright spans x 246 to 263 of a 272-wide screen, so it begins 8 pixels from the right edge. If a calibration leaves the whole 20-pixel strip unreached, only 3 to 6 of that key's pixels remain reachable, far less than half.

I am keeping the value and correcting the comment. A narrower strip would refuse careful touches: touches up to 6 pixels off their crosses already move the panel's edge by up to 20 pixels in the corner no mark lies near. The part about touches that put the Menu key beyond reach missing by some 90 still holds and stays. The comment should say plainly that most keys begin 11 or more pixels in, name the one exception with its numbers, and explain why the margin stays at 20 anyway. No behaviour changes, so no test is needed.